Finding repeated sentence openings allocates a counter slot for every word in the text, even though only word ids are ever counted. On long texts with few distinct words this wastes memory and time. The tally should scale with the ids actually counted, with unchanged results.

In sentenceOpeningsOf, `alike` holds counts of the first words in a sliding stretch of `stretch` sentence openings, indexed by each opening's `id`. Right now it is sized to `words.size()`, so a long document gets a counter per word, although ids are dense and far fewer than the words. That sizing also only works because it probably happens that every id is below the word count. Nothing ties the two together, so it deserves a second look.

I'll size the vector from the ids it will actually be indexed with: the largest `opening->id` plus one, taken over `openings`. Every later `++alike[openings[s]->id]` then stays in range by construction. When `openings` is empty, `ids` stays 0 and the vector is empty. The priming loop runs `min(stretch, openings.size())` times, which is zero, so nothing indexes into it. This relies on ids being non-negative, which the cast to size_t assumes. A test should check that flagged ranges stay the same for a text with many words but few distinct openings, and for a text with no openings.